When the package contents are listed, the message box shows the package name and every file name exactly as they are. A secret value of the run, such as a password given on the command line, therefore appears in clear if a name carries it. The log line is written as one whole text, so a secret that happens to equal one of its fixed words, like "contains" or "Filename", could be masked there. The box and the log should agree: secret values inside the names are masked, and the listing's own words stay readable.

Today BuildListing puts the package's file name and " contains:\n" into one string and logs it through "%s". Each entry goes the same way: "Filename: " plus the control-escaped name plus the size suffix, logged through "%s" and then added to the box text unchanged. As I read the log's rule, secret values are masked inside the texts a line takes in and never inside the format's own words. Passing the whole sentence as the argument makes all of it masking territory, including "contains:" and "Filename:". The box text is never masked at all, so it can show a secret that the log would hide.

I keep the name apart from the words. For the log, the name goes in as an argument and the fixed words become the format, so only the name, and in each entry also the size suffix, is open to masking. For the box, I apply ShownValue to the package name and to the escaped entry name, which gives the same masking the log applies. A secret shorter than 4 characters is then masked only when it is the whole name, and a longer one where it stands bounded inside the name. I mask the escaped form, not the raw name, because that is what the log is given. A name with control characters therefore masks the same way in both places.

A test should register a secret and use it as the package file name and as an entry name. It should check that the box shows the mask with "contains:" and "Filename:" kept, and that a secret equal to one of those words leaves them alone. The "No Files" path needs no change.